Typing a new number over the selected dice count wrongly pops up "Invalid Entry", and after a real invalid entry the dice count silently changes to some other number. Only genuine bad entries should be refused, and the previous count should stay. Also, the results table is sometimes left partly blank after a run.

OnDiceText checks the dice box's text on every change. Typing over a selection reports an emptied box and then the new text within one keystroke, so the empty text is refused before the digit arrives. I can't simply skip empty text, because a box left empty is truly invalid. Instead I defer the check with CallAfter to CheckDiceText, with diceCheckPending preventing duplicate checks. Run calls CheckDiceText first so a quick Start click uses what was typed. While the message is up, the spin control loses focus, converts its text to an in-range number and reports it. OnDiceSpin stores that value. A refusingDice flag makes both handlers ignore those events. RefuseDiceEntry then restores numberOfDice into the box, selected.

Separately, counts skipped while progressive analysis was off stay unwritten if it turns on mid-run. So I move the table filling out of ShowFinalResults into ShowTable and call it from FinishRun at every end. Tests should pin down that overtyping raises no message, that a refused entry keeps the old count, and that the table is full after toggling mid-run.